The launcher has nowhere to hold a signed-in user's wallet, so no balance is ever loaded after sign-in. Each sign-in should carry its own wallet state: fetch the balance alongside the other launcher data, and drop it at sign-out like the other per-user state.

Today UserSession builds three child controllers in a fixed order: catalogue, then launch, then account security. At sign-out, _silence blocks signals on each of them so nothing emits into a session that is going away. Wallet state has to follow the same lifetime. If I put it on the Account instead, it would outlive the user and leak one user's balance into the next sign-in. So I am adding a WalletController as a fourth child, built last to match the order the header comment gives. It needs its own accessor and member, and it has to be silenced in _silence with the others. If I missed that, an in-flight balance request could still emit after sign-out.

Account also needs changes. StateServices gets a PaymentsApi, and SessionOptions gets a payments address and time limits. After the email binding loads, _loadLauncherData starts the balance load detached, so a slow payments service does not hold up the download listing. The test harness should serve an empty balance and an empty package list. Tests should check that the balance loads after sign-in and that nothing changes once the session is gone.